On Windows, tests cannot see which program path and working directory runProgram hands CreateProcessW. This matters for tool paths of 256 to 259 UTF-16 units and for working folders whose last element is a device name. Those paths should be readable without starting a process, so the plain-versus-extended choice can be checked directly.

Right now runProgram builds both paths inline. It calls win32::extendedPath on programFile, and if that fails it sets run.error to the "fork/exec" text from startError. It then turns the result into startForm(…, StartPath::program). It also reads platform::fs::workingDirectory, extends it, and makes the startForm currentDirectory form. If the directory cannot be read or extended, the string is left empty and nullptr goes to CreateProcessW, so the program inherits the directory as it is. None of this is reachable from outside the function. A test could only start the tool and see whether it ran, and that cannot tell a plain form from an extended one.

I will pull this into a Windows-only declaration in the header. It is a small StartPaths struct holding program and currentDirectory, returned as base::Expected from startPaths(programFile). On error it carries the same start error. runProgram then calls it, so the test reads exactly what CreateProcessW gets, not a copy of the logic.

The test should pin down three things. The program stays plain at 256 and 259 units and gets the \\?\ prefix at 260. The current directory is plain with a trailing backslash. A device-name folder stays a folder.